The lifecycle test for switching audio off before its login completes assumes that a quick on/off toggle never makes the DVR's audio connection get offered or opened. In reality the DVR may answer and open an audio connection in that window, which makes the test fail spuriously. The test should accept that this can happen and instead require that any such connection ends up closed and audio never starts. Its second phase must still count correctly when an earlier login has already been seen.

Right now the first phase presses kAudioOn then kAudioOff, waits 800 ms, and expects recorder.requests("audio") to be empty, meaning the DVR never offered an audio connection. That is a race. The offer may already be on its way when the switch-off lands, so an audio request can legitimately show up. What matters is that nothing stays open and audio does not start. So I'll assert that window().client()->audio().isConnected() is false, and keep the check that REQ_AUDIOSTART was never sent. The comment should say the same. The production code probably also has to close an audio connection that opens after the switch-off. I still need to check that, because this test will now depend on it.

Once the first phase allows audio traffic, the second phase can no longer assume the RSP_AUTHLOGIN count starts at zero. The first toggle may already have produced a login. I'll capture the count in a small lambda, record a baseline before pressing kAudioOn again, and wait for exactly one more login, using the same 5-second deadline. The assertion becomes baseline plus one. The rest of the phase is unchanged: wait for RSP_AUTHRESULT, require a connection, then switch off. Together the test pins down that a connection is closed after switch-off and that audio never starts, whether or not the login completed.